A newly created family has no unlock-password key of its own, so its teacher passwords for lifting the over-practice limit are the same as every other family's. Creating a family should give it its own key. Updating must leave that key alone, and checking should report a key that is missing or unreadable.

Today createFamily lays out the path file, settings, home-use switch, roster, sounds, criteria, pages, program, modules and menu, but no unlock key. The header comment lists exactly those items. I plan to have createFamily call board::makeUnlockKey(root) once the sound folder is copied, and add board::unlockKeyPath(root) to the list of files it made. The header then has to name the key, both among what create lays out and among what updateFamily leaves alone. Update already touches only the program, modules and menu, so the key survives without new logic. Still, the comment should list it next to results, logs, unlocks, roster and settings, so nobody later widens the replace set to cover it.

Old families will have no key. For those, checkFamily should only add a note saying the shared constant is used and pointing to kavoret-password --make-key, not raise a problem. A key file that is present but cannot be parsed should be a problem. Tests should cover three things. A created family has a readable key that differs from kBuiltInUnlockKey. A non-hexadecimal key is flagged by check. An update leaves the key's bytes unchanged.